Free functions across the project mix two naming styles. Some start with an uppercase letter (JsonObjectStart, IsBlank, Strings, TrimBlanks, HeadingAnchor) while others start lowercase. All free functions should follow the lowerCamelCase convention already used by methods and Qt, so the code reads consistently.

The JSON syntax checker exposes JsonObjectStart in its header, and the checker's internal helpers also use leading capitals: IsBlank, IsDigit, IsHexDigit, IsContinuation, Utf8Sequence. The RDAP reader's helpers (Strings, NumberText, DescriptionLines, Notices, Contact, ReadEntities) and its call to ReadJCard follow the same pattern. Meanwhile, member functions such as skipBlanks and objectStart are already lowerCamelCase. I am renaming the free functions to match the members and Qt. Types like SyntaxCheck, RawJsonValue and RdapContact keep their capitals, since the convention applies only to functions.

This is a pure rename with no change in behaviour, so every declaration, definition, call site and mention in a comment has to move together. That includes the comment in the raw-value header that refers to the checker. In this test file, the only edits are the three calls to jsonObjectStart. One is in the loop that compares its result with QJsonDocument. The other two are in the nesting-depth check, which expects 0 at exactly the allowed depth and -1 at one less. These tests already pin down the behaviour, so they should pass unchanged apart from the name. In the RDAP reader, the local variables contact and notices now share names with the renamed functions. They compile because each local shadows the function only inside its own scope, but this is worth a look. The ReadJCard to readJCard rename and the trimBlanks and headingAnchor tests probably need matching header edits, which I still need to check.